Saving output replaces whatever name it is given with a fresh regular file. When that name is a symbolic link, the link is probably turned into a plain file. When it is a pipe or a device such as /dev/null, writing there probably fails or clobbers it. A save that is killed before it finishes leaves its temporary file behind for good. Output should follow links and leave them as links. Pipes, devices and "-" (standard output) should be written where they are. Sockets, folders and empty names should be refused with a clear reason. Leftover temporaries of dead saves should be cleaned up.

Today the DXF code saves through AtomicFile::save. It writes the content to a temporary file beside the target, keeps the previous file as NAME.bak, and renames the temporary into place. The tests pin this down: no temporary is left after a save, and a failed save leaves the earlier file untouched. Saving over a folder fails with strerror(EISDIR) in the message. So the code takes the path literally and only learns what sits there when the open or rename fails.

The rename is the cause of the problem. It swaps out the directory entry whatever it is. A symlink the user kept to point elsewhere gets replaced by a regular file. A FIFO or a character device cannot sensibly be renamed over at all. Writing straight to them is the only useful behaviour. A kill between creating the temporary and renaming it leaves NAME.tmp-something that nobody ever removes.

I want a step that decides what the target is before anything is created: resolveOutputTarget, returning a kind. Replace covers a regular or new file, with links followed. Direct covers a device, a pipe or "-". Refused carries a reason. I don't want to bolt special cases onto the rename path in the DXF layer. Other writers need the same rules: the test names already use .svg and .json, and settings files will need it too. So the class moves to vantrel/db/OutputFile.h under the name OutputFile, with an optional Backup::None. A folder is refused up front with "it is a folder", not left to fail with EISDIR. The existing test's expectation changes for that reason. The read-only-folder case still surfaces strerror(EACCES), and the rest of the existing tests just rename the type.

Temporaries become NAME.tmpPID-N. After a successful commit I scan the folder for that exact prefix and parse the PID and counter strictly. I remove a file only when the PID is not ours and kill(pid, 0) reports ESRCH. Names with trailing junk, a missing counter or a non-numeric PID stay. A failure to remove one does not fail the save, since the save itself has already succeeded.

There are a few edge cases. A dangling link should create the file it names and remain a link. Saving to /dev/null must leave it a character device. A pipe must be opened and written without blocking the test forever. I use popen on "timeout 60 cat" of the FIFO, so a reader exists and the test cannot hang. A socket must be refused before any byte is written and must still be a socket afterwards. I create one by having python3 bind an AF_UNIX socket. An empty path is Refused.

The cleanup test needs a PID that is surely gone and one that is surely alive. I fork a child that exits at once and reap it; that gives the dead PID. I use getppid() for the live one. I create seven decoy files. Two are a.dxf.tmpDEAD-0 and a.dxf.tmpDEAD-17, which must vanish. The others are the live process's temporary, another target's temporary, and three malformed names, and they must survive. With a.dxf itself that makes six entries. The content of a.dxf must read "whole".